The interpreter's inner loop pays avoidable costs. Every turn copies the chosen process handle out of the process list, even when the same process keeps running. Every word of every line makes an out-of-line call to fetch the current variable first string. Both should get cheaper without changing scheduling or results.

Each turn, `runTurns` assigns `core.getCanRunPocLocked()` to `curPocItem`. That returns a `PocItemPtr` by value, so the reference count is bumped and dropped on every turn, even when the same process keeps its share. I plan to split the picking logic into a `pickLocked` that returns a pointer to the list's own `PocItemPtr`, or null when nothing can run. `runTurns` then resets `curPocItem` on null and assigns only when the pick differs. The pointer is valid only while the list lock is held, so it must be dereferenced inside the locked block. `getCanRunPoc` and `getCanRunPocLocked` stay as thin wrappers for other callers. Side effects such as advancing `curPocIndex` and turning TempPause back into Ready are unchanged.

For the first string, I put the cache-hit check inline in the header: same pointer, ID and `curLevel`, and a non-empty string. The rebuild goes in a private `makeFirstString`, which repeats the key check itself. Tests should pin down that scheduling order is unchanged, that `curPocItem` clears when no process is ready, and that the string is rebuilt after a level change.